Text from outside the app is passed straight to the user today. That covers catalog theme names, link identifiers, error messages quoting file names or packages, and captions quoting catalog titles. It shows up in the gallery, settings, notifications and stderr logs. Odd characters, control codes or very long strings can garble a line or flood a notice. All such text should be shown escaped and, where it is an error or free line, kept to a bounded length.

In this gallery model, three places hand raw strings to QML. The first is the `text` of each control state from `controls`. The second is the caption from `zorvik::displaysCaption`, which quotes a catalog title. The third is the selected theme's `name`. Each is converted with `QString::fromStdString` and nothing else, so whatever the catalog or an error supplied reaches the UI unchanged. The same happens in the gallery list, the settings view, onboarding, tray notices and the stderr logs. ThemeLinks already cut a refused link identifier to 40 bytes by hand, which can split a UTF-8 sequence and still lets control characters through. I want one shared helper in base that escapes text for display, with an optional character limit. Every boundary where outside text is shown would go through it, rather than each caller doing its own ad-hoc truncation.

In this file, the control text and the caption are free-form lines that can be long. They get the line limit, `kDisplayLineMaxCharacters`. The theme name gets only the default escaping, since the catalog's titles are short by design. Other files need the same treatment: the onboarding and settings error getters, the tellUser message, and the link reasons. So do the log lines that print `error.what()`, the launch detail or a QML component's error string. A test should pin down the helper itself: control characters are escaped, a string over the limit is cut at a character boundary rather than a byte, and plain ASCII passes through unchanged. A model-level check should confirm that a catalog name with a newline comes back escaped from `selectedTheme`.